Under a long translation, the caption-fit test only checks one screen of the main window, which is the list after a couple of clicks. The start screen and the option pages go unchecked. Captions that overflow there would slip through, so every screen and option page should be covered.

Right now the LongCaptions test clicks 11, 12 and 2 and only then calls fixtures::ExpectCaptionsFit once, expecting more than 100. That single check sees only whatever is on screen at the end. Both the start screen reached by click 11 and the option pages are never looked at. I want to add up the check counts: one after 11, one after 12, and one after each option page in 28, 15, 16, 26, 17, 27 and 39. The total should be more than 200. ExpectNoCaptionOverIcon moves from after click 2 to just after 12, before click 2 leaves that screen.

Checking page after page only works if the helper skips controls on hidden pages. Its current `width() <= 0` filter would still count and judge controls on pages that were laid out earlier but are now hidden. So it has to test `isVisibleTo(&window)` instead. Testing more pages will also catch framed labels whose indent shrinks the text area. FittedLabel should therefore measure fit against the real text box, not just contents minus margin.